The error messages from the video grab, the media probe and the player never reach translators. They sit in the source under the contexts "Ky::KVideoGrab", "Ky::KMediaProbe" and "Ky::Player", but the translation tools never pick them up, so users always see them in English. The labels of the video plugin's panel ("File Path", "Duration", "Sound only" and so on) are missed the same way. Every one of these texts should appear in the translation files under its current context, with its wording unchanged. Translators can then cover them, and localized builds show them in the user's language.

Today each of these files sends its messages through a small helper named Tr. It takes a const char* and forwards it to QCoreApplication::translate with a fixed context string. At run time the lookup works, but lupdate only extracts strings it can see as literals inside the calls it knows: tr(), QCoreApplication::translate and the QT_TRANSLATE_NOOP family. A call to our own Tr is opaque to it, so nothing from KVideoGrab::FrameAt, KMediaProbe::Probe or Player::Start, PlayMedia, OnMediaEvent and Watch reaches the .ts files. The plugin panel has the same problem. Its labels are looked up at run time under kContext, so the literals are never marked.

I want the fix to be visible to the tool, not to depend on lupdate options such as a tr-function alias that every build of the translation files would have to remember. KVideoGrab and KMediaProbe do their work in functions with no QObject behind them. There I write QCoreApplication::translate with the literal context and text at each call site and delete the helper. It is more verbose, but the context strings stay exactly as they are. Adding Q_DECLARE_TR_FUNCTIONS to those classes would also work, but it touches their headers and could shift the context. Player can simply call tr(). That is only right if Player has Q_OBJECT and its class name resolves to "Ky::Player", which I still need to check. The private Tr declaration in the header goes too. For the panel I add an unused array of QT_TRANSLATE_NOOP entries under "Ky::KVideoPlugin::KVideoClient", marked [[maybe_unused]] so the compiler stays quiet.

The texts must stay character for character the same, or existing lookups would miss. A check should run lupdate and confirm that each message appears under its expected context, including the split multi-line Player strings, and the .ts files probably need regenerating.